Formatting numbers against a pattern and parsing numeric text are both on the hot path of a run, and both are slower than they need to be. Each formatted value goes through two `snprintf` calls, one of them printing sixty decimals only to spot an exact tie. Each parsed number first builds a heap string and then calls `strtod`. Please make both cheaper without changing any output. Formatting must still round half away from zero on the exact binary value, and parsing must still accept the same forms, including Fortran-style `d` exponents.

`FormatPattern` takes the magnitude and prints it with `%.60f`. If the digit just past `maxDec` is a 5 followed only by zeros, it nudges the value up with `nextafter`, then prints it a second time with `%.*f` and splits on the point. That works, but it costs two full-precision conversions per call. `Val` copies the sign, digits, point and a rewritten exponent into a `std::string`, then calls `strtod` and discards non-finite results. It allocates on every call and goes through the C library's parser, which probably also depends on the locale's decimal point.

For formatting, I want integer arithmetic for the common case. I multiply the magnitude by 10^decimals and take the floor and the fractional part. The usual worry is that the product is itself rounded. `std::fma(mag, p, -scaled)` gives the exact residual of that product, so a fractional part of exactly 0.5 can be settled by its sign: a zero or positive residual rounds up, a negative one rounds down. Away from 0.5 the rounded product cannot land on the wrong side, because whole+0.5 is representable and round-to-nearest is monotone. Keeping the scaled value under 1e15 makes the fractional part exact and the ulp small. So I cap decimals at 12 with a small power table, and require `mag < 1e15 / p`. Anything outside that falls back to one `%.*f` call. The tie question still matters there, because a scaled value between 1e15 and 2^52 can still hold an exact binary half, which `%.*f` rounds however the C library does. The result goes through `to_chars` and is left-padded with zeros so a value below 1 keeps its leading 0 before the split. The existing trailing-zero trimming, `minInt` padding and the rule against a lone minus sign stay as they are. I'll also rewrite the all-zero check and the final concatenation so they stop building temporaries.

For parsing, `std::from_chars` can read the digits in place. It rejects a leading `+`, so I record the sign myself and parse from just after it, negating at the end. It only understands `e`. When an exponent with digits is present and the span is shorter than 64 bytes, I copy the span into a 64-byte stack buffer and overwrite the marker (whatever letter it was) with `e`. An exponent letter with no digits after it stays outside the parsed span, as before. The `digits` check still returns 0.0 for text with no digits. An error code or a non-finite result also gives 0.0, which covers overflow the way the old `isfinite` test did. `start` is now unused, and I'll leave it cast to void.

The headers need a look: this file will need `<charconv>`, `<cstring>` and `<cmath>` for `fma`, `from_chars`/`to_chars` and `memcpy` if they aren't already included. The test file needs `<cmath>` and `<cstdint>`.

The test should check results against an independent rounding, not the implementation itself. A reference that prints `%.80f`, looks at the next digit and propagates a carry through nines gives the exact half-away-from-zero answer for any double. I'll drive it with a fixed xorshift seed, over twenty thousand values of varying magnitude at zero to six decimals. Every third value gets half a unit added, to crowd the tie boundary where the fma residual matters.

Two fixed cases pin the edges. 2.5 with pattern "0" must give "3", the exact tie going away from zero. 1e20 with "0.0" must take the fallback path and still print every integer digit. Parsing deserves its own cases for a `d` exponent, a leading `+` and a sign on zero, though the random test covers only formatting.